When a survey header row is written to an empty Header Block Table, it always gets ID 1. On a server that several receivers write into, their header rows must draw IDs from one shared series so they do not collide. On a survey file, the first row should still get ID 1.

Today write_survey_header_row checks whether [Header Block Table] has any row. If the query returns nothing, it puts a literal 1 at the front of the values and inserts with that explicit ID. That is fine for a standalone survey file. On a server, though, several receivers' header rows end up in the same place, so a hard-coded 1 would collide with IDs another receiver has already taken from the shared series. I want the ID to come from the same series other writers use.

The code base has an IdSeries facility, with id_series_of_table mapping a table name to its series. I construct IdSeries for "Header Block Table" with a start of 0 and take next(). On a fresh survey file I expect this to yield 1, so behaviour there does not change. That is an assumption about how IdSeries starts, and I still need to confirm it. Tests should pin two things: a fresh file still gets ID 1, and two receivers writing their first header on a server get distinct IDs.